When the modem command can't open a serial device because of permissions, it reports only "File access denied" and says nothing of the usual fix, which is joining the "dialout" group. Users end up stuck. The command also treats --help or -h as a parse failure instead of printing usage normally.

ErrorWording and OpenFailureWording both get their text from qp::ErrorTextOr. OpenFailureWording additionally special-cases prBadId as "Port does not exist". On prAccessDenied, neither one says what the user can do about it. The GUI path in PortErrorMessage is getting the same fix, appending DialoutAdvice for prAccessDenied, so the command line should use that same shared constant instead of writing its own sentence. I'll put the advice in both wording functions: ErrorWording covers `modem at` and similar, and OpenFailureWording covers the probe lines. I'll join with ". " so the current wording stays a prefix, and no other code gets the advice. A test should make a pty unreadable, run `modem at --device`, and expect both "File access denied" and "\"dialout\" group" with exit status 1. Under root it has to drop privileges, because root can open anything.

Separately, QpxModem sends --help straight into ParseOptions. That probably fails, which prints usage to std::cerr and counts as an error. I'll check args[0] for "--help" or "-h" first, print Usage to std::cout, and return 0. Only the first argument is checked, which is the usual spot for it.